The scratch-table reuse test is order-dependent. When earlier tests in the "rdf set-up" suite leave released blocks in the scratch cache, the test can be handed one of those blocks instead of the one it released itself, and then it fails. It should pass regardless of which tests ran before it.

The test "scratch tables reuse released blocks and the cache stays bounded" allocates a ScratchArray<double> of 200'000 elements, records its address in `first`, releases it, and probably expects the next allocation to get the same block back. The cache is process-wide, though, so blocks released by earlier tests may still sit in it and get handed out first. That makes the address check depend on test order. I would rather not add a cache-clearing hook just for tests. Instead, at the start of the test I allocate and hold ScratchArray<std::byte> blocks until scratch_detail::cached_bytes() reaches zero.

I go through sizes from 64 KiB up to 4 GiB, doubling each time. For each size I keep allocating while the cache is non-empty. If an allocation leaves cached_bytes() unchanged, it was a fresh block, so no cached block of that size remains and I move to the next size. That size range has to cover whatever size classes the cache uses, which I still need to check. The held vector keeps all these blocks alive until the test ends, so they cannot return to the cache mid-test. A REQUIRE that cached_bytes() is zero makes the precondition explicit before the real assertions run.